In 12-hour mode, times of day come out with English AM/PM markers and the English "time, then marker" order, whatever interface language is chosen. Times should follow the chosen language, including languages that put the marker first, so that 12-hour times read naturally in every translation.

Today timeOfDayFormat returns a fixed "h:mm AP" (or "HH:mm" for 24-hour), and formatTimeOfDay passes that to QDateTime::toString. The pattern is not translatable, so languages that put AM/PM before the time cannot reorder it. I believe toString with a format string uses the C locale rather than the default locale, which would explain why the markers stay English. The startup code now sets QLocale::setDefault from the chosen language. I will route formatting through DateText::time, which probably formats with the default locale, so the markers come out localized. I will also mark the 12-hour pattern for translation in the "TimeFormat" context, with a note saying it is the 12-hour time pattern.

The 24-hour "HH:mm" stays a literal because it has no markers to place. The event form builds its display format from timeOfDayFormat, so it picks up the translated pattern as well. Tests should check that the 24-hour output is unchanged, and that under a non-English default locale the 12-hour output uses that locale's markers.